When a source's sound starts late and it is converted to Ogg, the output plays the sound from the first moment, with no silence before it. MP3 and Ogg output should keep the gap, so bursts land at their source times and the file lasts as long as the source.

The header comment in this file sorts containers into two groups. In the first, the container records each stream's start, so ffmpeg's own timing is kept. In the second, every stream starts with the file or the late start counts into the file's length, so the resampler fills the time before the first sample with silence. Ogg is listed in the first group, and the muxer list kKeepStreamStarts includes "ogg", so nothing fills the gap. An Ogg file's first page does give a starting position, but audio players ignore it and play from the first sample. So a late sound ends up early in the output.

The fix is to drop "ogg" from kKeepStreamStarts, so the resampler pads the start. The comments need to follow: this file's header moves Ogg into the second group, and the list's own comment says why Ogg is left out. Honouring the granule position in players is not something the converter controls, so padding is the reliable answer. A test on the late-sound source should convert to the MP3 and Ogg profiles. It should check each burst onset against its mark, and check that the sound lasts as long as the late source.